The pagination footer test draws a compiler warning about an ambiguous else on the line that checks the first page has no footer in the non-roomy case. The test should compile cleanly while still asserting exactly the same thing.

In the footer test, the non-roomy branch is a bare one-line `if (!roomy)` followed by an `EXPECT_EQ` with a streamed message. GoogleTest's assertion macros probably expand to their own if/else construct. Placing one directly under an unbraced `if` is what compilers flag as a dangling or ambiguous else. That warning is noise at best, and a broken build if warnings are treated as errors, which I still need to check in the build settings. The logic itself is correct. When `roomy` is false, page 0 should hold `4u + 3 * 2` texts, with the message "no footer on the first page".

The smallest fix is to brace the `if` body. That keeps the same condition, the same expected count and the same message. I prefer this to rewriting the check as an unconditional expression or disabling the warning, because either of those would change what the test says or hide real issues elsewhere. No behaviour changes, so the test should simply keep passing in both the roomy and non-roomy cases. Other unbraced single-line uses of these macros in the test files probably deserve the same treatment.